The tests look up forms by typing their object names as string literals, such as "frmCep_Ped_Cad_Cli", "frmPedido" and "frmCliente". A typo or a rename only surfaces as a null form when the test runs. The tests should refer to forms through the same checked, shared names the application uses, so that a mistake fails at compile time.

In the CEP test, two lambdas fetch the lookup dialog with RetornaFormulario(QStringLiteral("frmCep_Ped_Cad_Cli")) and cast it to FrmCep_Ped_Cad_Cli. If the literal drifts from the form's real objectName, the lookup returns null. The first lambda then trips its QVERIFY, but the second dereferences dlg without any check and crashes. The root cause is that nothing ties the string to the form. The sibling test files (client, price table, user, order call, TonaviBox) repeat the same pattern with many other names.

The fix is to switch every such lookup to the shared WindowName constants, here WindowName::frmCep_Ped_Cad_Cli. A local constant per test file would only move the duplication. I still need to check that RetornaFormulario, FormRegistry::instance, abreRegistro and escolheNaSelecao all accept that type. Where a plain QLatin1String comparison is needed, as in the MDIPrincipal check in cleanup, I use .latin1(). Behaviour must not change, so the existing tests should keep passing as they are: the dialog opens modal, and the request is sent exactly once after OK.